The Database menu has no way to reopen the data management window for the file that is already open. It also cannot change the member table's columns or run compression/recovery on a data file. Users want "Current Data(&E)...", "Modify Structure..." and "Compression/Recovery..." in that menu, enabled only when they apply, so these jobs can be done without leaving the program.

Today the main window's Database menu stops at the save-as entries and the random record search. The data module can already add and drop member columns. It is also getting a way to show the data management window for the current member's group. Nothing in the main window reaches either. I'm adding three slots, DataCurrent, DataModifyStructure and DataCompress, with a QAction member for each, placed after a separator. DataCurrent returns early when connData1 is not connected. It reports a TDatabaseError as an error message and marks the design modified if the member range is still active.

The structure window and the compaction file picker are modal and hard to drive in tests. So I'm putting them behind std::function members, ShowStructureWindow and ChooseCompactFile, the same way ShowDataSearch and AskNewFields are already used, rather than calling exec directly. UpdateDataFileCommands has to enable Current Data and Modify Structure from the command state. Compression has no enable flag in it. Tests should pin down that each command does nothing when there is no connection or no active member. They should also check that a failing column change surfaces as an error without losing the design.